Naming the install log and pruning old logs both start from the Windows temp path, but only the case where no temp path is returned at all is handled. When the temp path is too long for the buffer, the call returns the size it needs and leaves the buffer empty. The code probably treats that as success, naming a log with no folder and searching, and perhaps deleting, old logs in whatever folder is current. A too-long temp path should be handled like a missing one: use the fixed fallback log path and delete nothing.

Today the tests cover one failure of the temp path: when `GetTempPathA` is made to fail, `GetLogFilePath` answers "C:\OrvaneInstallLog.log" and `DeleteOldLogFiles` leaves seven old logs alone. `GetTempPathA` has a second way of not giving a usable folder. If the path does not fit the buffer, it returns the length it would need and writes nothing. The code probably checks only for a zero return. If so, an empty buffer passes as a folder. The log name then becomes bare "Install_TALVERO_<stamp>.log", and the cleanup searches "Install_TALVERO_*.log" relative to the current directory. That could remove logs from a folder that has nothing to do with the temp folder. The fix is to treat a return of at least the buffer size as no temp folder, in both places, and keep the existing fallback.

I want the boundary tested exactly. In the simulated machine I can set a temp folder with `SetConfig("TempFolder", ...)` and build one of a chosen length with `LongFolderPath`. A 260-character folder, `MAX_PATH`, must give the fixed path. A 259-character one fits, together with its terminator, and must give that folder followed by "Install_TALVERO_2024_0305_090703.log". I fix the clock with `WINSIM_CLOCK` so the stamp is known. I fold the old no-temp-folder case into the same table rather than keep a separate test. The simulated `GetTempPathA` now only reports the path and no longer creates the folder, so each case that sets a folder also has to `MakeDir` it.

For the cleanup, checking that the temp folder's entries are unchanged is not enough. The harm I am worried about is a search somewhere else, and the listing of the temp folder would not show it. So I record calls with a `CallTrace` and require that `FindFirstFileA` is never called when there is no temp folder or the temp path is 260 characters long. In the existing keep-five test I also assert the single search pattern: the temp folder plus "Install_TALVERO_*.log". That pins where the search happens, not only its result. In the long case the old logs are written under the long folder itself. I still expect `TempFolderEntries` to list all seven of them.

The time stamp deserves its own check while I am here. The existing test only checks a length of 16. A date whose month, day, hour, minute and second are all single digits, 2024-03-05 09:07:03, must come out as "2024_0305_090703". That shows every field is zero-padded to its full width, which the log name and the sorting of old logs rely on.

The same length rule applies elsewhere. The settings copy uses the same temp path call, with its own buffer size of 520, and should ask for no temporary file when the path does not fit. The patch installer's test can no longer tell from an empty temp folder whether a log was named, because nothing is created on disk. It should instead trace `GetTempPathA` and the clock calls. Those callers need a look alongside this one so that they all use the same comparison against the buffer size.

What the tests must pin down: a temp path of exactly `MAX_PATH` characters counts as absent and gives the fallback path; one of `MAX_PATH - 1` characters is used as is; no file search happens without a usable temp folder; and the search pattern and the stamp format are exact.